When the game cannot open its window or make its drawing device, it closes with a generic message box: "The game could not open its window. The game will now close." The player gets no reason, and the reason exists only in the log. The box should also say why it failed, for example when there is no display. That lets the player act on it without hunting through the log.

Today `Brimvault_Impl::Start` shows a fixed error box whenever `Brimvault::Start` fails and an application was present. `CreateAppWindow` logs `pWindow->LastError()` and returns false. `CreateDevice` logs the device's error text when there is any and returns false. Both reasons go only to the log, and by the time control is back in `Start` they are gone. The window's `LastError` now carries useful text: without a display it names the `offscreen` driver and `SDL_VIDEODRIVER`, as the window tests expect. So the player should see it.

I'll store the reason in a new member, `m_sDisplayError`, beside the other state in the header, and set it at both failure points. `Start` then inserts it, followed by a newline, between the two fixed sentences, and only when it is non-empty. If nothing set it, the box reads as before. For the device, the error text can be empty, so I'll say "no reason given" rather than print a bare prefix. Changing the return type of both functions would be the other way, but a member is less churn for one message. A process test should run the game without a display and check that its error output contains both the window sentence and `SDL_VIDEODRIVER`, and that it exits with a non-zero code.